The framework's public header exposes std::wstring and std::vector throughout: AfxLoadString, AfxFormatString1, AfxMessageBox, document titles and paths, window text, status-bar panes and command-line parsing all use them. Code written against this framework should look like MFC code, using a CString and array type that the framework supplies itself, and the header should stop pulling in <string> and <vector>. The change must keep current behaviour: file-dialog filters that hold embedded zeros, command-line switches, document titles and file-error messages should all work as they do now. The tests should also cover the new string and array types.

Right now every framework entry point passes standard library types. AfxLoadString and AfxExtractPrompt return std::wstring. CWinApp::SplitCommandLine returns a std::vector<std::wstring>, and ParseArguments takes one. DoPromptFileName builds its filter by appending L'\0' to a std::wstring and uses a std::vector<wchar_t> of 32768 as the name buffer. CStatusBar keeps a std::vector<Pane> and CDocument stores m_strTitle and m_strPathName as std::wstring. Because of this, the header has to include <string> and <vector>, and application code ends up written against std types instead of the MFC names.

I will give the framework its own CString and CArray in a separate header that the main header includes, and switch the signatures over to them. I could simply alias CString to std::wstring. That would still drag <string> into every translation unit, though, and it would not give a real type that a test printer could attach to. To keep the call sites nearly unchanged, I will have the new types copy the std member names the code already uses: size, empty, c_str, find, find_last_of, substr, replace, copy, push_back, data, front and clear. I will add erase_front and remove for the two spots that used iterator erase. That way CFrameWnd::LoadFrame, with its substr/find on the first line break, and OnUpdateFrameTitle, with its + concatenation, only need their declarations changed.

The string has some behaviour the framework depends on, and I have to keep it. The filter in DoPromptFileName relies on embedded zeros surviving +=, so the size cannot be worked out from a terminator. Appending a string to itself has to work even when the buffer reallocates in the middle of the append, so the source must be read before the old storage is freed. For substr, a start past the end has to return an empty string instead of throwing, and a count that runs past the end has to stop at the end. find must return npos when nothing matches, including on an empty string, and c_str on an empty string has to return L"" and never null. For the array, elements must survive growth, and copies must not share storage. There is one more thing to check: CArray<wchar_t>(32768) replaces a vector that was explicitly filled with zeros. The constructor therefore needs to value-initialise the elements, because the OPENFILENAME buffer depends on the terminator that fileName.copy leaves in place.

The test file needs changes as well. Every place that took a std::wstring from AfxLoadString or GetDocString now takes a CString. The EXPECT_EQ comparisons against wide literals need operator== with const wchar_t*, and they need a printer so that gtest can print a failing CString. I will put that printer in a small include that the tests pull in. The command-line cases are written as std::vector<std::wstring> literals, and it is easiest to leave them that way. A small Args helper in the anonymous namespace will convert them to CArray<CString> before calling ParseArguments, and the embedded-and-automation case will go through the same helper.

The new tests should fix down exactly the behaviours listed above. For the string, I want to check that copies are independent after +=, that self-append works, that growth to 1000 characters one at a time works, that an embedded zero is kept and so is the character after it, and that find works with a character, with a substring and on a miss. I also want to check find_last_of with "\\/" on a mixed path, substr at the edges and past the end, replace of "%1" as AfxFormatString1 uses it, and the empty string. For the array, I want to push 50 elements and check the last one, copy the array, remove one value, drop the front, check the indices that moved, and confirm that the copy still has 50 elements and can be cleared.

There are other users of these types that I still need to go through: CWnd::GetWindowText, CStatusBar::SetPaneText and its edges array, ParseParam's switch comparison, and DoMessageBox. Any application code that still passes std::wstring probably compiles only if CString can be built from a std::wstring, so those call sites will need a look.